The fake Excel that the add-in tests run against cannot yet do three things the add-in now relies on. It cannot answer xlfCaller with a chosen value and return code. It keeps no record of the menu description given to xlfAddMenu. Its xlCoerce cannot turn a value into text. Without these, the new menu and caller behaviour cannot be tested. The fake needs to support all three, and handed-out text must still be tracked so leaks are caught.

Today the fake's dispatch handles xlfSheetId, xlCoerce and xlFree explicitly. Everything else falls to a default that returns xlretSuccess without touching the result. So xlfCaller leaves the result untouched, and xlfAddMenu leaves no trace apart from the generic call log. The lifecycle tests need to check each cell of the menu table, not just "multi:2x5". That means I keep a public addedMenu vector and push describe() of each element of args[1]'s array, walking rows times columns. I only do this when there is a second argument. For xlfCaller I add a public caller XLOPER and a callerCode that starts at xlretSuccess. The result is copied only on success, so a test can make the call fail without also overwriting the result.

For coercion, coerce() resolves a reference from globalsCells, handing out a fresh copy of any string, and it already converts to xltypeInt. I add a branch for xltypeStr. A number becomes its fullPrecision text. A string keeps its counted text. Anything else, including an empty Nil cell, returns xlretFailed. One subtlety is ownership. When the source was a reference, the value already holds a handed-out string, so I release it before handing out the new text. Otherwise outstandingTexts() would report a leak. A value passed in directly belongs to the caller and must not be released.

Tests should pin down several cases: number-to-text at full precision, text passing through, failure on a nil cell, and outstandingTexts() returning to zero after xlFree. They should also check xlfCaller with both a success and a failure code, and the exact menu cells the add-in builds.